A linearity study, whether run live or read back from saved runs, is never kept in the results store the way single runs are. Studies should be recorded too: their readings, their verdict, or the reason no study could be made. The output should also say where the study was kept, so that study results can be traced later alongside ordinary runs.

Today the study header gives StudySettings nothing that says where results go, and StudyOutcome carries only the kind, the pass flag, the lost-output flag and a signal. reportStudy is declared publicly and goes straight from the runs to the report, chart and JUnit file, so nothing is recorded. To keep a study, the settings need a RecordingSettings member, the same structure a single run already uses. The outcome must also carry what the recorder needs: the judged LinearityStudy, held as an optional, and a failure string when studyLinearity finds no study. I make reportStudy internal to the implementation, because it now needs a recording object that callers outside have no reason to build. The options code has to share its reading of --results, station, operator and serial through one helper, instead of copying it. The recording code has to accept a study's kind and unit without a full CliOptions.

For edge cases, a failed study still has to be recorded, with its reason. A recorder failure counts as lost output, and the line saying where the study was kept goes to stderr before the report. Readings from saved runs feed the recording one measurement at a time. Tests should check that a passing study, a failing study and an unjudgeable study each end up stored with the right outcome and reasons. They should also check that a store that cannot be written sets outputLost.